A check of a large WorkSpace runs as one process, and there is no way to split it across machines or CI jobs and then join the results. We want `--shard K/N`, which runs only one slice of the run, and `--merge`, which takes the shards' JSON or SARIF reports and puts them back together into the report a single full run would have written. For that to work, each shard's report has to record where every pair, file and problem stands in the whole run. Otherwise the merged report cannot restore the original order, and reports that look the same would not compare equal.

Today the report writer builds a JSON object for each FileCheck in jsonFile and for each PairCheck in jsonPair. jsonWorkspace lists the workspace's problems through jsonMessages. SARIF output goes through sarifReport(allMessages(results)), which gives each message a result. None of this says where an entry sits in the overall run. That never mattered while one process checked everything, because the order of the output was the order of the run.

Sharding changes that. The runner now calls keepShard on plan.results when shardCount is above one, so a shard's report holds only part of the pairs, files and problems. To rebuild the full report, --merge needs each entry's index in the unsharded run. The data structures already carry it. PairCheck and FileCheck have a position field, and WorkspaceCheck has position and problemPositions, the position fields set to -1 by default and problemPositions empty by default, probably filled in by keepShard. This file only has to write those values out.

I'll add a small helper, withPosition, that adds a "position" key to an object when the position is zero or more and leaves it out when it is -1. That keeps the non-sharded JSON unchanged, so existing consumers and tests see the same fields. jsonFile and jsonPair wrap their objects in it. For problems, I build the array with jsonMessages first and then set the position on each element. The loop stops at the shorter of problemPositions and the problems array, so a mismatch cannot index past either one. The alternative is to pass positions down into jsonMessages, but that function is shared by files and pairs as well, and they have no per-message position.

SARIF is harder because the output is a flat list of messages. sarifReport now accepts a list of QJsonArray positions, one per message, and puts each into that result's properties as "position". The result's existing properties are kept. When the list is shorter than the messages, the extra messages get no position. I'll pass messagePositions(results), probably declared in the check shards header (hence the new include), only when style.positions is true. The runner sets that third ReportStyle field to the sharded flag. Otherwise I pass an empty list, so unsharded SARIF stays byte-for-byte the same. The position is an array rather than a number, probably because a SARIF message has to say which workspace and which entry it belongs to. Its exact shape comes from messagePositions and should be checked there. The JSON report never reads style. It relies on the -1 default instead, so sharded and unsharded JSON differ only because positions were filled in.

Edge cases to handle: position 0 must be written, which the >= 0 test covers. An argument file outside any workspace gets its place among the arguments. Positions are stored as doubles in JSON, which is fine at any realistic size. GitHub and text output get no positions, which matches --merge accepting only JSON or SARIF.

Tests should check several things. An unsharded JSON or SARIF report contains no "position" keys. A shard's JSON has the right positions on pairs, files and problems. Each SARIF result keeps its original properties alongside the position. Merging all N shard reports gives the same output as a single full run.